Three call-handling problems need fixing. When digits are keyed quickly during a call, some never reach the far end, or reach it out of order. Hanging up just after the far end has ended the call, or when no call exists, returns an error even though there is nothing left to end. And the final call state is sometimes wrong: an outgoing call the server refused can show as a normal end, and a call the user ended can show as a failure. Digits should arrive intact and in order, a late hangup should just succeed, and the end state should match what happened.

Today `_sendDtmf` validates the digit, checks that the call is established, and hands it straight to `call->sendDtmf`. As I understand the stack, an RFC 2833 event plays for 100 ms, and a new event replaces one still being sent. So a digit pressed within that window cuts off the one before it, and the far end sees fewer key presses. SIP INFO and in-band modes have no such guard either. The fix belongs in the engine: keep a pace between digits. I'll space them at 150 ms, which gives each digit its full 100 ms plus a pause.

I'll give each call its own queue, a deque in `CurrentCall` with a `lastDtmf` elapsed timer. If the queue is empty and the last digit went out at least the spacing ago (or none has been sent yet), the digit goes out at once, and a failure still throws to the caller as before. Otherwise the digit joins the queue and a single-shot precise `_dtmfTimer` fires after the rest of the spacing. I chose this over sleeping or awaiting inside the method because that would hold the caller's turn and stall every other request. One subtle point: a new digit must queue whenever the queue is non-empty, even if the spacing has passed, or it would jump ahead of older digits. I'll cap the queue at 64 digits, since more than that waiting is no longer key presses, and refuse further digits with a clear error.

When the timer fires, `_sendQueuedDtmf` first checks that a digit is waiting, then that the call is still active and established. If it is not, it drops the waiting digits and logs how many were lost. Otherwise it sends the oldest digit and rearms the timer if more remain. The caller was already told the digit was accepted, so a failure at this point can only be logged. `_sendDtmfNow` restarts `lastDtmf` even when the send fails, so a failing digit still uses up its slot. The header needs `<deque>`, the new members and the two functions. The constructor has to make the timer single-shot and precise and connect it.

Hangup goes through `_requireCall`, which probably throws when there is no call. That is a poor answer when the far end's BYE arrived a moment earlier. If there is no session or no active call, I'll log that and return, because what the user wanted has already happened.

The end-state logic reports a failure only on `State::Error`, or for a missed incoming call, meaning one that was not confirmed and not declined here. An outgoing call that gets a 486 and ends normally is therefore probably reported as ENDED. A call the user cancelled that the stack ends in Error shows as a failure. I'll rename `declinedHere` to `endedHere` and set it on every hangup, whether decline or terminate. The rule then becomes: ENDED if the user ended the call, or if it reached End after being confirmed; everything else fails. Inside the failure branch, `missed` is still computed so that a missed incoming call with no code keeps its 487 Request Terminated text.

Tests should key all twelve pad keys in a quick burst and check that the RTP side sees every event once, in order. That check has to handle one key press arriving as several packets with the same timestamp, read at different times. Other tests should cover a hangup after a remote BYE succeeding quietly, and an outgoing call refused with a final error code reporting a failure rather than an end.